Saving a password or token file over an existing one keeps the old file's mode, because the atomic write copies the old mode. If that file was readable by group or others, the SMTP password, API token and PJLink password saves each work around this differently: they delete the old file first, or they tighten permissions after the write. That leaves gaps and repeats the same logic. Each of these saves should produce a file that is 0600 from the start, whatever the old file's mode was.

Today WriteFileAtomically calls lstat on the target. It refuses anything that is not a regular file, fails on any error other than ENOENT, and when a file exists it overrides newFileMode with the old st_mode & 07777. That suits ordinary files but not secrets. SmtpPassword::writeFile removes an old file that has group or other bits before writing, so a failure between the remove and the rename can leave no password file. WriteTokenFile and PJLinkPasswords::writeFile call QFile::setPermissions after the rename and never check its result, so the new file carries the old mode until that call runs. I want the choice of mode made inside the atomic write, so the file comes out 0600 without any later fix-up.

I'll move the body into an anonymous-namespace helper that takes a small enum choosing between the old file's mode and the given one. WriteFileAtomically keeps its signature and behaviour by passing the old-file choice. A new owner-only entry passes 0600, the given-mode choice and FolderSync::Now. I prefer this to another defaulted parameter on WriteFileAtomically, because a named function states the intent at the call site. The regular-file check and the lstat error path stay the same for both. The three callers become one-line calls and lose their workarounds. Tests should check three things. An existing 0644 file rewritten through the new function ends up 0600, and a fresh file is 0600 too. WriteFileAtomically still preserves an existing non-default mode. A directory or symlink target is still refused.